The book list has been moved to store each book's fields instead of its pre-built row texts. The main form still builds a full text row when a book is added or edited, so it no longer matches the list's new storage. Adding or changing a book should store that book the same way a full fill stores it, read straight from the data file.

Right now storedBookRow opens ado_temp on the book's record and throws UserError when the record is gone. It then turns the record into a QStringList through bookrow::build and closes the dataset with ScopedClose. bookAdded and bookChanged hand that text row to appendRow and setRow. The model now keeps bookrow stored fields and makes texts only when a row is shown or sorted, and it reads them with a FieldReader. So the model's appendBook and setBook want the open dataset itself, sitting on the current record.

I change storedBookRow into readStoredBook. It only opens the query and checks that the book is still there. Each caller holds the ScopedClose itself, so ado_temp stays open while the model reads it. In bookChanged I leave early when no row is selected, so the dataset is never opened for nothing. The header comment and declaration change to match. A test should check that an added or edited book shows the same cell texts as after a full refill. It should also check that a book id missing from the file still raises the same message and leaves ado_temp closed.